The agent console's history timestamps are built with their own copy of the epoch-milliseconds to local calendar time conversion. That logic already exists in the shared date-time utility used for the current time, including the leap-second clamp. Two copies can drift apart. History time should come from the shared date-time code, with timestamps unchanged and still strictly increasing.

Today AgentConsole::HistoryTime bumps the millisecond count so it always exceeds m_lastHistoryMs. It then calls localtime_r itself and fills a SystemTime field by field. It clamps a leap second of 60 to 59 and takes the milliseconds from ms % 1000. LocalDateTime::Now does the same conversion from clock_gettime, so the two are parallel copies. I will give LocalDateTime a factory that takes milliseconds since 1970 and does the localtime_r work once. Now will call it with tv_sec * 1000 + tv_nsec / 1000000, and HistoryTime becomes a single call whose Time() result it returns. That lets the <ctime> include go, replaced by util/DateTime.h. I could have left the copy in place, but keeping one conversion means the leap-second rule lives in one spot.

The factory's milliseconds come from ms % 1000, and Now's come from the same nanosecond division as before, so nothing should change. Negative ms would give a negative remainder, so I'll document that times before 1970 are not supported. A test should check that a known epoch value maps to the expected local fields, with the milliseconds kept. It should also check that two HistoryTime calls in the same millisecond still come out strictly ordered.